Two things in how the server decides who is talking to it need fixing. A write that the visitor's browser marks as sent from another site's page can still succeed: the session cookie carries it, and the check on the password-less local admission only reads Origin and Sec-Fetch-Site, never the Referer or the CORS origin list. Also, the client address behind a trusted proxy is taken from the leftmost X-Forwarded-For entry, which the client writes itself. Cross-site writes should be refused unless a header token is sent. Client addresses should be read from the right end of the forwarded chain.

Today `Access::clientIP` returns the peer when it is not a trusted proxy. Otherwise it prefers X-Real-IP and then takes the first comma-separated entry of a single X-Forwarded-For header. Each proxy appends the address it received the request from, so the first entry is whatever the original client chose to write. A remote client that sends "127.0.0.1, …" through a trusted proxy is therefore reported as 127.0.0.1, and `isLocalRequest` believes it. Only the first header is read, so repeated X-Forwarded-For headers are also half ignored.

I want a free function, `forwardedClient`, next to `TrustedProxies`. It collects the hops from every X-Forwarded-For value in order, splitting on commas and trimming spaces and tabs. It then walks from the right past trusted entries and returns the first one that is not trusted. When every hop is trusted it takes the leftmost. When there are no hops at all (a header of just " , ") it returns empty, and `clientIP` falls back to the peer. A non-address such as "junk" on the left doesn't matter, because the walk stops before it. `clientIP` needs `header.values` to see every header of that name.

Reading the chain correctly still doesn't make a relayed request local in any useful sense. A proxy on this machine vouching for 127.0.0.1 says nothing about the human behind it. So `admitLocalWithoutCredentials` should refuse anything that carries forwarding headers at all, even when `isLocalRequest` says yes. The same goes for a loopback peer that is itself a trusted proxy sending X-Real-IP. The header comment in the class has to say "straight and not through a proxy".

For cross-site writes I'll pull the check into `Access::crossSiteWrite` so the local admission and the cookie path in `Api::auth` share it. It only concerns methods other than GET, HEAD and OPTIONS. It asks Origin first when present, then Sec-Fetch-Site, then Referer. Only "same-origin" and "none" from Sec-Fetch-Site pass, so "same-site" is refused. An origin counts as this site if it equals an entry in `AllowedOrigins` exactly, which means "*" never matches anything, or if its host matches `r.host` ignoring case. "null" has no host and is refused. For the Referer I reduce the URL to scheme and authority. Also, `originHost` must stop at '?' and '#', not just '/'. A request with none of these headers comes from a script or curl, and there is nothing to forge, so it passes. In `Api::auth` the cookie is accepted only when `crossSiteWrite` is false. The header token stays unconditional, because a page can't make the browser attach it.

The alternative the code suggests is to keep extending the inline Origin/Sec-Fetch-Site test inside the local admission. But then the cookie path would stay uncovered and the two would drift apart, so one shared predicate is better.

The tests should pin down a lot. A table of method and header cases should cover Referer-only refusals for POST and DELETE, Origin "null" on PUT, and "same-site" on PATCH. It should cover the precedence order: a good Origin wins over a bad Referer, and a bad Origin loses despite "same-origin". A Referer with a path and query on localhost should be accepted, and so should CORS-listed origins via Origin or Referer, while an unlisted one is refused. A GET linked from elsewhere should pass, and so should a bare POST. With a password set, a cookie plus a foreign Referer should get 401, while an X-Token plus a foreign Origin should get 200. For forwarding, a table should cover right-to-left reads, repeated headers, an all-trusted chain and an empty chain. Finally, a client-written 127.0.0.1 should stay remote (403), a relayed local request should be refused with 401, and the handler should never be reached.